Stopping a run today does not stop a Core ML image evaluation while its model is still loading. The copy of the graph and the reader's check of it keep going. A user's cancel should end that work promptly and report it as a user cancellation. It should not leave the user waiting out the reader's time limits.

The abstract VisionRuntime interface exposes evalCoreMLForImageInput with only the url, the model type and the inputs. Nothing about the run's stop reaches OnnxModelRunner, OnnxModel::load, GraphFile::read or the separate reader process that checks the graph. A cancelled run therefore waits for the reader to finish or hit its CPU or wall-clock limit. I am about to raise those limits to 300 s and 1800 s because large graphs legitimately take 35–65 s of CPU, which makes the wait worse. I want to thread a const CancellationToken* through the interface, the loader's forwarding call, the implementation and the model load path, down to readFirst. A nullable pointer fits because some callers have no run.

On the pure virtual I want the argument to be required, so every implementation must accept it. The concrete override can default it to nullptr for direct callers. Each implementation and caller of the interface probably still needs a look. A test should start a reader that waits for input, cancel once it has started, and expect a userCancel error whose message ends in "the check of the graph was stopped". It should also expect that no verdict is remembered in the cache.